After a replacement attempt, the interactive review and the file job each pick the next search position with their own copy of the same choice: resume after the edit if it was made, otherwise after a refusal. The rule should be stated once, so both paths always resume the same way.

Today ReviewSession::ReplaceSelected and DocumentFileJob::workThrough each hold an identical ternary on the optional TextEdit returned by the edit. When it holds a value, they call ResumeAt::of with After::Replaced and pass made->end() as the position. When it is empty, they call ResumeAt::of with After::Refused and leave the position at its default of -1. The header already says every run and job takes its next position from ResumeAt. The decision about how a made or refused replacement maps to a resume point belongs there too, instead of being copied at each call site where the copies can drift apart.

I'll add a small inline static in ResumeAt that takes the match start, the match length and the optional TextEdit. It then delegates to of(). That means the header has to include the TextEdit header and <optional>. Both call sites become one line each. The job still checks made afterwards to count replacements.

A test should check both branches. When the edit is made, the next position should equal of(Replaced, …, end()). When the edit is refused, it should equal of(Refused, …).